In the editor-over-jack test that checks the initial program is shown, a googletest assertion sits unbraced under an `if`. That is easy to misread and may draw compiler or lint warnings about an ambiguous `else`. The test files should build cleanly with the same checks.

In InitializeProgramShowsTheInitialProgramAndTheNextKnobTurn, the loop over EditACon::ControlCount checks each control's xValue against the initial data. It does this only for controls whose Max exceeds Min, and it puts EXPECT_EQ with its streamed "control" message straight after that `if`, with no braces. EXPECT_EQ is a macro that probably expands to its own branching statement. Used as the bare body of an `if`, it is fragile to read. It is also the kind of construct that dangling-else warnings or a braces-around-statements check flag, so it likely needs a look under whatever warning level the tests build with.

I will wrap the body in braces rather than restructure the condition or turn it into a guard with `continue`. Braces keep the logic and the failure message exactly as they are. The same brace fix belongs around the caption check in the models test, which has the same pattern. No behaviour changes, so no new test is needed. The loop should still compare only the controls where Max is greater than Min.